PTS point clouds are read on a single thread, while PLY, XYZ-like text and PCD clouds already read by blocks on several threads. Large PTS files are therefore slow to load. PTS points should be read in parallel too, giving exactly the same points as the sequential reader. Numbers may run across lines, and numbers beyond the announced count must still be counted. When something is malformed, the existing sequential reader should still be the one that reports the error and where it is.

The other formats already split the text into line blocks with decouperEnLignes and process them with chaqueBloc. PTS can reuse that machinery. A point's numbers may run across lines, so I can't map lines to points. Tokens never cross an end of line, though. So the first pass counts the tokens in each block, and a prefix sum gives every block its first token index. The second pass parses each block's tokens and sends token i to coordinate i % 3 of point i / 3. Tokens past 3 × the announced count are parsed but not stored, and their count goes back through nombresAuDela. To accept exactly the tokens the sequential reader takes as one number, flottantEntier requires an optional sign and then a digit or a point, and from_chars must consume the whole token. "5-6" is then refused instead of being split into two numbers. On any refusal, or when there are too few points, I restore points to its old size and return false, so the sequential reader can report the line and the reason. Because I append, points that were already in the vector are kept.

The test has to pin down several things. Points are appended after an existing element. A final line like "1 2\t3 4" mixes tabs and spaces and leaves four numbers beyond the count. A "4 5-6" line returns false and leaves the size unchanged.